Extracting an archive refuses entries whose names are absolute or climb out with "..". Entries stored as symbolic links are still written, and one of them can point anywhere. The whole archive should be refused before anything is written when it holds such a link, just as it is refused for a bad name.

The documented contract of the pure virtual decompress(archive, folder) says that names which are absolute or climb out with ".." refuse the whole archive before anything is written. It also says that "\" separates folders as "/" does. Nothing in that contract mentions symbolic-link entries. A link entry with a harmless name could still point outside the folder, and later entries could be written through it. I would rather refuse link entries outright than try to resolve link targets. Real packages have no reason to carry links, and blanket refusal fits the existing rule that refusal comes before any write.

The OrvoZipUtil side probably has to detect the link type from each entry's stored attributes during the central-directory pass. It then needs to fail the same way as for a bad name. Its new entryNames promises false for anything decompress would refuse before writing, so it should reject links too. decompressEntries, which checks the whole directory, should as well.

Tests should pin down three things. An archive with one link entry among ordinary files leaves the target folder untouched. decompress returns false. entryNames appends nothing.

In this header I only update the comment, rewrapping it around the new clause.